Scripts that call SendHTTPPost on the VemoMPI control fail with "not implemented". The method is described in the type library as dispatch 29, but the control never answers it. Callers need this method to post error reports, and they need its documented return codes so they can tell accepted, failed, exited, escaped and dialog-failure outcomes apart.

The dispatch map in CVemoMPIOCXCtrl has entries for 26 through 28 and from 30 onward, but nothing for 29. The comment above kDispatchMap says SendHTTPPost and AboutBox are described but not bound, so the dispatch layer answers E_NOTIMPL for both. The report-posting logic now has a home: the class declares SendHTTPPost(LPCTSTR Url, SHORT Encrypt, LPCTSTR Param1, LPCTSTR Param2, LPCTSTR Param3) returning LONG, with the body probably in VemoMPIOCXReport.cpp. So the only gap left is the binding. I add DISP_FUNCTION(29, &CVemoMPIOCXCtrl::SendHTTPPost) between 28 and 30. That keeps the map ordered by dispid and avoids a special case in the dispatcher. I also narrow the comment so it names AboutBox (-552) alone.

I still need to check how DISP_FUNCTION derives the parameter and return VARTYPEs. A SHORT argument must arrive as VT_I2, and three string parameters plus the URL must marshal as BSTRs. The type library entry for 29 should be compared with this signature too. A test should invoke dispid 29 and expect no E_NOTIMPL. It should check that a VT_I2 Encrypt value is accepted, and that a LONG comes back in the declared set: 0, -100, 999, 2 or -1. It should also confirm that AboutBox still reports E_NOTIMPL.